Today a crawl reports a journal problem only when the journal cannot be begun, for example when another crawl holds its lock or a file sits where the folder should be. If the journal starts and then stops being written part way through the crawl, nothing is said. The user then believes a cut-off crawl can be resumed in full, when --resume can only go on from where the journal stopped. The crawl should tell apart a journal that was never begun from one that stopped, and report each in its own words.

Right now `UrlLedger::BeginJournal` stores the Status that `journal_->Begin` returns, and `JournalProblem` hands that Status back unchanged. `CrawlSession::journalProblem` passes it through, and the CLI's `ReportJournalProblem` complains once if it is not ok. So the only failure anyone sees is at the start. A journal whose writes fail later, which the journal itself can report through `StoppedBy`, stays silent. A bare Status cannot carry the difference between the two cases, and the difference matters, because a stopped journal still resumes from its last good point.

I'll have the ledger return a small notice holding a kind (None, NotBegun, Stopped) plus the cause Status. NotBegun takes priority and is read under `problemLock_`. Otherwise I ask the journal for `StoppedBy` each time, rather than copying it into the ledger, so a stop that happens late is seen at the next poll. Packing the stop into the same Status with a different code would break the callers that already look at `kDbOpen`, so a separate kind is cleaner. With no journal the notice is None.

The ripple is: the session accessor's return type, the CLI's message (one for "cannot keep", one for "cannot write on", the second saying --resume goes on from where the journal stopped), and `JournalProblemText` now takes the notice. These tests have to assert the kind as well as the cause. A lock held by another crawl and a file in the folder's way are both NotBegun with `kDbOpen`, and the message names LOCK or file/j. A clean journal is None. Streaming `cause` in failure messages keeps the diagnostics readable. A test that forces a write failure mid-crawl and expects Stopped would be worth adding.